Scripts can pass an openGl key to ui.plot.setConfiguration, but OpenGL stays off no matter what they pass. The key promises something it never does. It should stop being part of the scripted plot configuration, and the tests should stop treating it as a supported key.

The plotKeys test in tst_JsPlotConfig passes openGl: true together with interactions and multiSelectModifier. It then asserts that f.plot->openGl() is still false, and its comment says "OpenGL stays off". So the key is accepted and then quietly overridden. A script author reading the supported keys would reasonably expect it to do something. I'd rather remove the key from the configuration handling than keep a documented no-op. Making it actually turn on OpenGL is probably out of scope, since the existing code deliberately keeps it off.

With the key gone, the test should stop passing openGl and stop checking openGl(). The comment shrinks to the point about enumerations taking whole or fractional numbers. The other assertions stay as they are: interactions 3 maps to iRangeDrag | iRangeZoom, the modifier truncates to AltModifier, and the legend parts come out as 2 and 1. The key probably also needs removing from the configuration code and any key list or docs, which I still need to look at. I also need to check how an unknown key like openGl is handled afterwards, so that existing scripts that still pass it don't break unexpectedly.